When the simulated drive faults because of an invalid setting, the operator status line shows only the generic fault message. It does not say which setting caused it or how to clear it. Users get stuck, because no keypad key changes the settings, so they need to be told to fix the setting in the project.

Right now `TOperator::Status_Line` handles `Display_Shows::Fault` by setting `StatusLabel` to "Drive Fault" and `InfoLabel` to `Fault_Message_Text`, and nothing more. A settings error is a special kind of fault. It persists until the settings themselves change, and the keypad cannot change them while the fault shows. So pressing keys does nothing, and the message gives no hint about which setting is wrong. The state `s` already has `Fault_Kind` and `Operator_Error_Settings`, so I can append the explanation to `InfoLabel` there, instead of changing the fault message source that other fault kinds share.

I'll add the text only when `Fault_Kind == 2` (probably the settings-error kind; that mapping still needs a look) and `Operator_Error_Settings` is non-empty. That way other faults, or a settings fault with no setting named, keep the plain message. A test should check that the extra sentence appears with the setting name only under both conditions, and that it is left out otherwise.